Retire the single-key write helpers (WriteString and WriteInteger) on the settings file class. Everything they do can go through Write with one entry, so there is no need for two ways to change a key. The on-disk replacement now follows the shared replace-the-whole-file rules, and temporaries are named after the file's stem with a hyphen (".tavrino-XXXXXX") instead of ".tavrino.INI.XXXXXX". The write tests should use the one remaining entry point and check the new leftover names. Killed writers' temporaries must still be cleared by the next write, and nothing else may be touched.

Today the class has four ways to change a key: Write with a list of entries, Rewrite with an edit of the text, and the two helpers WriteString and WriteInteger, which the header describes as "One key, as Write does." The helpers only wrap Write, and every write test in this file uses WriteInteger. Once the helpers leave the header, these tests no longer compile. So each call becomes Write over a one-element std::array built with ProfileEntry::Integer, and the file needs the <array> include. I am not adding a new overload that takes a single entry. That would bring the duplication straight back, and a std::array of one entry is short enough at the call sites.

The parameterised table was named WriteIntegerTable after the helper it called. I am renaming it to WriteOneKeyTable so it says what it covers: one key changed, every other byte kept, and no stray names left in the directory. The cases stay the same: new file, empty file, and the rest. Other places in this file also keep their expectations and only change the call: the CR-ended last line, making nested directories, permissions (0600 for a new file, 0644 kept on an old one), writing through a symbolic link, the refusal messages ending in " に書き込めません", the size limit and the read-only directory.

The real behaviour change is the name of the temporary file. Replacement now goes through the shared routine that the header points to (files/replacefile.h). It names temporaries as a dot, the file's stem ("tavrino"), a hyphen, and six characters, not the full file name with a dot suffix. The leftover-cleanup test has to follow this. The killed writers' files become ".tavrino-a1B2c3", ".tavrino-ZZZZZZ" and ".tavrino-000000", and the next write must delete them.

The edge cases that must survive are the lookalikes the cleanup must not touch. These are five and seven characters after the hyphen, a hyphen inside the six, and nothing after the hyphen. They also include no leading dot, a different stem, a capitalised stem (".Tavrino-abcdef"), and a missing hyphen. A directory and a symlink that both match the pattern also stay, and the file behind the symlink keeps its bytes. The leftover beside a symlinked file's real target (".tavrino-k1LLed") must still go, because the directory scanned is the one the link leads to.

In the faults suite, the killed-writer test can no longer require exactly two names after the child dies from SIGXFSZ. Where the file system can make a temporary without a name, it probably leaves none behind. So the test should only require that every name is either "tavrino.INI" or starts with ".tavrino-", and that the old bytes are intact. After the next write, only "tavrino.INI" may remain. Its other call sites also move to Write with one entry.

Beyond the tests, the header comment that named ".tavrino.INI.XXXXXX" should just refer to the replacement rules. I still need to check whether any non-test caller of WriteString or WriteInteger remains, and move it to Write. What the tests pin down is unchanged output bytes for single-key edits, and exactly which names the cleanup deletes under the new naming.